Pressing Escape during the tutorial should just return to the world list. Right now the same keypress also acts like any other key: on the first tutorial step it sends the first creature, and on "Well done!" it starts the level the player is leaving.

In tutorialEvent, any KeyPressed event first runs the step logic. At step 0 it advances tutorialStep to 1 and sets tutorialRequest on routes[3]. On the final "Well done!" step, once the gate allows it, it switches the screen to NormalPlay and calls game.initRoutes(). Only after that does the Escape check set outcome.leave to LevelLeave::ToWorldList. So Escape leaves, but only after it has already changed state.

I want to move the Escape check to the top, directly after the KeyPressed filter, and return early. That is simpler than wrapping each step branch in a key test, and it also covers any step added later. The test should press Escape at step 0 and at step 4, with the gate open, and check four things: leave is ToWorldList, the screen is still Tutorial, tutorialStep has not changed, and routes[3].tutorialRequest is false. It should also check that the log is unchanged, since the change is supposed to leave game state alone apart from the leave request.